When a database is already claimed by another engine, callers only get a free-text error, so they cannot reliably tell that particular refusal apart from other connection failures. They need a dependable way to recognise "in use by another engine" from the error text alone, so they can react to it differently.

Today the `refusal` helper builds its whole message in one literal: what is refused, then "is in use by another engine (", then the holder, then the advice to stop that engine first. Any caller that wants to know whether an error text is this refusal would have to copy part of that wording. The copy would silently drift if the sentence changed. Checking only `TVDBErrorKind::Refused` is probably not enough, because callers sometimes hold nothing but the text.

I'll pull the fragment " is in use by another engine (" into a file-local constant. `refusal` will build its message around that constant, so the message reads exactly as before. I'll add `TVDBClaim::IsRefusal`, which tests whether a text contains the constant. The same string then both builds and detects the message.

This is a substring match rather than a structured flag. It would also match if a schema or holder name happened to contain that phrase, which seems unlikely. The header needs the new declaration, and its call sites still need a look.

A test should check two things:
- The text produced by `TakeAdvisory` on refusal satisfies `IsRefusal`.
- An ordinary connect-failure text does not.